The magic numbers that hosts depend on are written out as bare literals in several places. These are the 1e9 missing value, the text column widths, advanced count 1792, and statuses 834, 835 and 836. Other copies can drift from them. The public header should give them names that C and C++ callers can use. A C test should check that those names compile and hold the agreed values.

Today the text widths 10, 8, 10, 8, 8, 82, 10, 84 are repeated as literal arrays in several C++ sources. One of them also hard-codes a max code length of 9 and a code width of 10. The windowed count 1792 and the statuses 834, 835 and 836 are spelled as numbers or as file-local constants in the library and the front end. The header documents them only in prose. The drift risk is real. Local constexpr values cannot be seen by C hosts, so the header macros are the one place that every language can read. The C++ sources then build their arrays from those macros. kMaxCode becomes KOVRAP_CODE_WIDTH - 1.

The C test has to prove that the macros compile as C99 and carry the exact values hosts were written against. That covers KOVRAP_MISSING equal to 1e9 and KOVRAP_CODELIST_BYTES equal to 10000. It covers each of the eight widths, compared element by element against the expected list so that a swap is caught. It also covers 1792, 834, 835 and 836. I declare the arrays inside a block to keep C99 declaration placement clean.